Vector segments are laid on the terrain from their own vertices, so they do not follow the coarse block surface that is actually drawn. Draped data should be cut along the surface a block draws at its current density. Where a tile shows its own fine model, it should follow that model instead. It also needs a way to notice when that surface changes.

A TileBlock draws the coarse model of the tiles that are not shown on their own, at a density step chosen per cull. Nothing outside it can ask what that drawn surface is. Draping code cannot fit segments to the coarse triangles or skip the squares that a fine tile covers. I want the block to hand out the coarse samples at the drawn step, plus the plan squares of the tiles whose cells it draws, packed as a DrapeSurface. Rather than expose the density internals, I build a fresh TerrainSamples from coarseVertex. Tiles marked own are left out, because their fine models carry their own samples now.

Draped data has to be recut when the set of own tiles flips. So showOnItsOwn bumps ownRevision, but only when own actually changes. A draping manager on the main thread can then compare revisions and the drawn step. A test should pin down that the square count matches the non-own tiles, that the sample spacing equals step times spacing, and that the revision stays put on repeated identical calls.